Several window texts in the monitor are still hard-coded in the Qt code instead of coming from the string table by id like the rest of the product texts. These include the About dialog caption, the Values menu and its entries, the client rate column headings, the byte count and relative-time phrases, and some prompt labels. Because of this they can't be kept or looked up in one place, and they can drift from the table. All of them should be loaded from the string table. A GUI test should confirm that each visible text equals the table's entry.

Today CAboutDlg sets its title from a literal "About Monitor". CValueFormatMenu builds "&Values", "&Thousands separators", "&Bytes in units (KiB, MiB)" and the three "Times as …" entries from literals. ClientRateColumns::Columns returns four literal headings. ValueFormat::ByteText appends " B" directly, and RelativeText assembles "just now", "%1 s", "ago" and "in " from literals. The server and process prompts use literal labels. The rest of the product already loads its texts by id, and these spots never moved over.

I want each of these to go through LoadProductString with a StringId constant, converted with ToQ. Where an argument is involved, I'll use FormatText so the number sits wherever the table string puts its placeholder, instead of concatenating a suffix in code. That matters for phrases like "in X" versus "X ago", where word order belongs to the text and not to the code. For the days span I'll clamp the count to INT_MAX before passing it as int. A span that large is absurd, but it shouldn't overflow. The dialog captions of the two prompts probably need the same treatment later; the prompt labels are the part I'm handling now. One thing I'm keeping: the View menu lookup still matches on the literal "&View". I'll note that and leave it.

The test belongs next to the existing frame tests. It should compare the actual widget texts against LoadString of the same ids: the About caption, the Values menu actions found through findChild on the frame, the four column headings in order, and ByteText(512) against the ByteCount entry with its "%s" replaced by "512". Checking through the real widgets and accessors catches a literal that slips back in, rather than only checking that the table has entries. The test needs the StringId, StringTable, CValueFormatMenu, ClientRateColumns and ValueFormat headers.